If a program dies while the modem is recording, the modem keeps streaming voice data to whoever opens the port next. When the modem line driver opens such a modem, it should still get it back to command mode, enable voice, and leave the line on hook. Without this, a crash in one program can leave the modem unusable until someone power-cycles it.

Today the driver's start-up probably assumes the modem answers commands straight away. A modem left in voice receive after a crash is instead sending sample data, and a plain "AT" written into that stream is just ignored. The clean way back is the DLE-escaped end-of-receive sequence, followed by a reset. So before its usual command sequence, SelectDefaultDevice or EnableVoice needs to drain whatever is arriving, send that escape, and then reset, which also puts the line back on hook. I still need to look at how the simulator responds in receive mode: whether it stops on DLE+ETX or DLE+!, and whether ATZ drops the hook. Sending the escape to a modem that is already idle must do no harm, since it would only see a few stray bytes. The read loop also needs a time limit, because a modem that never stops streaming must not leave the driver stuck.

I am adding a test against the simulator using the conexant profile. The test opens the device raw and sends the commands to set voice mode and dial, waits until the simulator reports off-hook, then starts AT+VRX and closes the file descriptor without stopping it. A fresh ModemLine must then select the device, return true from EnableVoice (with lastError reported if it fails), and the simulator must show the line back on hook.